When an undo or redo removes the nodes that were selected, the tree is left with no selection at all. Afterwards the arrow keys, Tab and node commands have nothing to act on, and the user has to click before doing anything else. After an undo or redo, the selection should move to the nearest ancestor of the lost node that still exists in the restored tree, or to the root if none does. An element that node actually has should also be selected, so keyboard work can continue without interruption.

Right now the document holds the selection as a list of node ids (Selection). During a restore the tree drops its node references and rebuilds the nodes from the saved state. Any selected id that is missing from the restored tree ends up selecting nothing. The only cleanup afterwards is DropHiddenFromSelection, which does not put anything back. The missing piece is a record of where the selection was before the restore.

I plan two document methods. SelectionAnchor runs before the restore, in OnBeforeRestore. It takes the first selected id that is actually in the tree and records that node's id plus its ancestors' ids, nearest first. It returns an empty list if there is no root or nothing is selected. SelectNearest runs after the restore. It picks the first anchor entry that the new tree contains and falls back to the root, then makes that node the only selection. One way to do this is to search PreOrder once for each anchor entry. But an ancestor chain can be as deep as the tree, so that would be quadratic. Instead I map each id to its rank, walk the tree once, and keep the node with the lowest rank. The tree stores the anchor between the two hooks. It moves the selection only when the anchor is non-empty and GetSelectedNodes is empty. After moving it, AdjustElementType(true) must run so the selected element is one the new node has.

A test should cover undo after inserting under a node or beside it, and redo after deleting. It should confirm the right node is selected and the element is kept where possible, for example a payoff staying a payoff. It should also confirm the element falls back to the symbol when the new node lacks it, such as the root when a probability was selected.